The base-library tests for strings, ids, events and threads are spread over many small, near-duplicate cases that check one fact per line, and they still leave gaps. The thread restart is only tried for a loop that succeeds, and the long formatted string is checked only by length and suffix. I want fewer and denser tests that pin at least the same behaviour and close these gaps, in the same style as the rest of the suite's tests. The list test should leave this file, and its header should only name what it covers.

Today the file has one CString test that formats two padded request names into the same string one after the other, then a 3000-character text, then a UTF-8 sample. For the long text it checks only that the length is 3003 and that the part after position 3000 is "-42". That would miss a wrong body. I plan to compare the whole result against longText plus "-42", and to format the two request names into two strings so that one pair comparison covers both. The one-to-four-byte UTF-8 check stays as it is.

The GUID test creates 1000 ids and checks IsNull on each one. Duplicates only show up indirectly, as a set smaller than 1000. I will loop until the set holds 1000 entries and assert on every insert that it really adds something, so a duplicate fails at the id that repeats. The loop also stops at the first null id, so a null id still fails the final size check. The default GUID check gains IsNull, so equal default ids are also known to be the null one.

The CbEvent test keeps its sequence. The manual-reset event is woken by a setter on another thread, stays set, and Reset clears it. The automatic event built as initially set must succeed once and then fail. I will build both events together and fold the two automatic waits into one short-circuit expression. The order of the waits is unchanged, so the meaning stays the same.

The three CbThread tests are the biggest redundancy. They cover a normal run, a throwing loop, and a restart, but the restart is tried only for a loop that does not throw, and the exception test calls Start() without the argument the others pass. I will write one test that loops over throwing and non-throwing and starts each thread twice. It resets the finished event before every Start(true), waits at most 5000 ms, and joins. After each start it checks that the thread started and is no longer alive. The ran flag becomes a runs counter, so the test can check that runs equals the start number, that the exit hook got E_FAIL or S_OK, and that the state is c_uFinished with c_uFailed added only when the loop throws. The edge case I care about is the second start of a thread that failed. It must again end as finished and failed, not with leftover or cleared flags in a wrong mix. I still need to look at how Start resets m_state to be sure. RecordingThread becomes a plain struct, and the increment in Run comes before the throw, so a failing run still counts.

The CbList test is removed, and the header comment no longer mentions lists. I still need to check whether list behaviour is covered elsewhere before I rely on that.

The other test files get the same treatment, with merged cases, shared fixtures and pair comparisons. After the change the suite should still build and pass. The CbThread case in particular pins the exit code, the run count and the state flags across two starts in both modes.